The toolpath command tests still put bit choices in place through the old tag-keyed prefs table. They call setPrefsInt and setPrefsFloat on controller->prefs with tags like RoughingBit, BitInches and BitDiameter. The settings now live as named fields on the controller's settings object, and the prefs header is going away. These tests need to set the carving choices the same way the rest of the code does, so they build again and keep checking that toolpaths are written, timed and refused as before.

Right now this test file includes the prefs header and changes carving choices by tag. It sets RoughingBit to 1, BitInches to 1, and BitDiameter to 0.1 and then to 0.0. After each change it calls controller->revalidateSettings with a tag, which leaves the values clamped and derived. The settings arithmetic is moving from Prefs lookups to plain members on a Settings struct: deriveSizeSettings, pinPolygonLimits and settleCarvingSettings read and write fields such as bitShape and maxPolygons directly, and mainPolygonBudget reads them. The controller probably exposes that struct as controller->settings, and the export command tests already write to controller->settings.thickness and similar fields. So this file stops compiling once the prefs table and its helpers are gone.

The fix is mechanical. I swap the include for settings/Settings.h and assign to settings.roughingBit, settings.bitInches and settings.bitDiameter. I keep each revalidateSettings call exactly where it is, with the same tag argument, because the test depends on the settle step running afterwards. For example, bitInches goes through settleCarvingSettings, which normalises it to 0 or 1. I could go through a tag-to-field lookup the way the settings-pass test's enter helper does, but these tests know which field they want, so a direct assignment reads more plainly. I should still check that the int and float types of these fields match what I assign.

The assertions themselves stay as they are. The run is written with a roughing bit and its estimated times. A second run offers inches in the dialog. A sixteen-bit ramp is cut with a 0.1 bit. A zero diameter produces no dialog. These expectations now pin down that the field-based settings feed the toolpath command the same way the tags did.